The decoding tests carry a row about a NUL byte showing as a replacement character. That is a display concern more than a decoding one, and the suite is being regrouped by subject. The decoding table should keep only detection, line-break and piecewise cases.

The data table feeds raw bytes and the expected text through the decoder. Most rows cover encoding guesses, GB18030 four-byte forms, line-break folding and text split into parts that meet at a CRLF. The "NUL shows" row stands apart: it expects "a\0b" to come out as "a\uFFFDb". That is a rule about how a NUL is shown, not about which encoding is picked or how parts join. The tests are being regrouped by subject right now. Menu item checks move into the window tests, and the window tests take on document view loading. So this row probably belongs with the view, or is already covered there.

I will drop just this row and leave the other rows as they are. Before I do, I still need to check that some other test pins how a NUL is shown. If none does, the rule loses its only guard. I will not change the decoder for this.